When an installation is interrupted while dpkg runs, the next console wizard run first finishes the noted steps and shows a notice about them until Enter is pressed. The Enter and Ctrl-D answers at that notice are covered, but Ctrl-C is not. Ctrl-C there should end the run as stopped, with exit code 2. The notice about the steps should appear only once, not be repeated in the closing message. Nothing should say that not all packages were installed, because they all are. Without this, a user who stops at that point may get a misleading or duplicated report.

The sandbox test CtrlCDuringTheInstallationCancelsItOrLeavesItsStepsNoted walks the console wizard to the point of installing. It interrupts either the download or dpkg. When dpkg was interrupted, the next run shows the steps it completed, followed by "(press Enter to continue)". Each case carries a boolean, lostAtNotice, which picks one of two keys at that notice. Enter leads on to the welcome page. Ctrl-D ends the run as lost input: it exits with 1, points to the support page, and says nothing about missing packages. A third answer a person might reasonably give at that notice, Ctrl-C, has no case at all.

A boolean can't describe three outcomes, so I'm replacing lostAtNotice with the key itself, atNotice, holding "Enter", "C-d" or "C-c". The test passes it straight to sendKeys, and the branches compare against it afterwards. That is clearer than adding a second flag: each case row then reads as what the user actually presses, and the comment above the table says so. The download case still carries "Enter", even though it never reaches the notice. That is harmless, because the sending only happens inside the dpkg path. The branch after the notice, however, is now chosen by that key. The download case has to keep landing in the Enter branch, so giving it "Enter" is what keeps its behaviour the same.

For the Ctrl-C case I'm pinning three things down. The exit is "EXIT:2", the stopped outcome, as distinct from the 1 that Ctrl-D gives. The text of the steps done appears exactly once in what the terminal ends with. The likely fault is the stop message repeating the notice that is already on screen, so a simple presence check wouldn't catch it and I need a count. For that I read next.screen(false), which I take to be the fuller capture rather than only the trimmed visible screen; I should confirm what that argument does before relying on it. I count the occurrences of done using testsupport::occurrences from tests/support/Occurrences.h. If that helper doesn't exist yet, it has to be written as a small substring counter. Finally, "Not all packages were installed." must be absent, as in the Ctrl-D case. The Ctrl-D branch keeps its exit-code, support-page and no-missing-packages checks.

There is an edge case in the counting. The done text must be distinctive enough that it can't match some other, unrelated line. It is already used to check the notice itself, so it should serve. If the Ctrl-C handling at that prompt currently repeats the notice or reports missing packages, the wizard code needs a fix as well, and that part still needs a look.

Nearby tests touch the same territory. The install-fault test now states for each case whether "Not all packages were installed" is said. The web backend test adds a second Ctrl-C once the installation has ended as stopped, and expects that not to cut short the restoring of apt or its record. I'll keep this test's expectations consistent with those: a stop at the notice is reported as a stop, with no claim about packages.